When a reference song plays to its end, the waveform's clock falls one second short of the length it shows, for example "0:14 / 0:15". Position and length should round the same way, so a finished song reads its full length. The white play line also runs through the time text near the right edge, and it should leave the text readable.

Right now paint builds the label from ui::formatTime(position) and ui::formatDuration(duration). The existing tests show formatTime flooring (59.9 gives "0:59") and formatDuration rounding to the nearest second. currentlyShown also truncates positionSecond. So a 14.6 s song that has finished playing reads "0:14 / 0:15". I'll make formatTime round, which probably lets formatDuration go, and have positionSecond use ui::roundedSeconds so the repaint check ticks on the same boundaries as the label. The formatTime table changes accordingly: 59.9 gives "1:00", and NaN, infinity, negative and huge values stay well-defined.

For the overlap, the play line is drawn in full and the text on top of it. I'll move the string and its rectangle into timeText and timeTextBounds in the header so tests can reach them. The rectangle is inset 8 and 6 px and clamped to the strip and the text width. In paint, under a ScopedSaveState, I'll exclude that rectangle plus a small clearance from the clip before filling the line. Tests should pin "0:15 / 0:15" at the end of the song and 14.49 s reading "0:14".